When a keyboard or screen-reader user tabs through the tabbed pages, the focus sometimes lands on a container instead of a control. The clearest case is a scrolling page, which a reader announces as a nameless pane. Every Tab stop on every page should be a real control with a name. No scroll area, stacked pile, page or group box should take the focus itself, so that moving through the window stays predictable and meaningful.

At present the scroll areas stop the focus only because of a patch in `Prepara`. It walks the direct pages of each tab widget's `QStackedWidget` and sets `Qt::NoFocus` on any page that is a `QScrollArea`. That catches only scroll areas that happen to be a page. A scroll area built by `ConDesplazamiento` and placed deeper, say inside a sub-page or another layout, still takes the focus and is read as a nameless pane. The cleaner fix is at the source. `ConDesplazamiento` should set `NoFocus` on the area it creates, since it only ever holds boxes. `Prepara` then goes back to simply calling `Renueva` on each page, and it no longer needs the `QScrollArea` include.

The test should pin down the invariant directly, not the mechanism. For each of the four tabs, I put the focus on the tab bar and press Tab from widget to widget. I stop when a widget repeats, with a cap of 200 steps in case the cycle never closes. Every focused widget must have a non-blank accessible name. Its role must not be Client, Pane, LayeredPane, PageTab or Grouping. The failure message names the object, its class and the page, so a new offender is easy to find. A `QSet` of visited widgets detects the cycle. One thing to watch: a plain `QWidget` page probably reports as Client, so any page or holder that takes the focus will fail this test, and that is the intent.